When a local SYNA sound is generated but cannot be written to the cache (for example, a file sits where the cache directory should be), the client falls into its generic failure branch. There it still shows the worker's own message, which for a good generation is success text, so the user sees "ready" while the sound is lost. The status should instead say which cache file could not be stored and why. It should count the attempt as a failure and not retry it. Separately, tests need a way to control which GPU or NPU adapter the client's backend probe finds.

Right now `workerLoop` calls `storeCachedWav` and treats any false result like a worker failure: it bumps `failedCount_` and copies `result.message` into `statusMessage_`. When the worker succeeded but the store failed, `result.message` is the worker's success text, such as "direct DiT ready". The status then says ready while nothing lands in the cache. The retry guard already excludes this case with `result.ok == 0`, but that only stops the retry; it does nothing for the message. What is missing is the reason the store failed.

So I'll have `storeCachedWav` report the failure through an optional string out-parameter, filled with the target file path and the reason. In `workerLoop` I'll split the "made but not stored" case (`result.ok != 0`, store false) into its own branch. It counts a failure, sets "Cannot store SYNA cache file " plus that text, and leaves `retry` false, because generating again will not fix the disk. The generic branch then only handles worker failures, so its retry condition can drop the `result.ok == 0` term. I'll keep a comment explaining why there is no retry. Stale world events are still only relevant when the store succeeds.

I'm also threading an adapter lookup through the constructor. `start` currently calls `detectBackends(config_.aceRoot)`, which always queries the real machine. An optional lookup argument lets tests supply adapters. It defaults to `enumerateDxcoreAdapters` when empty, so normal callers behave as before, and the header declaration needs the new parameter and member. The test should set the cache dir under a path that is then replaced by a plain file. It should check that the message names the cache file with the not-a-directory reason, that no event is produced and the generated count stays zero, and that no retry job appears. After the blocker is removed, the same request should succeed with the worker's message.